Each test fixture that needs a scratch directory creates it by hand, either with mkdtemp on a hard-coded /tmp pattern or with a pid-based name, and then deletes it in TearDown. The copies drift apart and clutter the tests. The wanted outcome is that every suite gets and removes its temporary folder the same way.

In SensorSummariesTest, SetUp fills a char pattern "/tmp/telmora-summaries-XXXXXX" and asserts that mkdtemp succeeds. TearDown ends with fs::remove_all(folder). The same pattern appears in PortNames, IniFile, FileLines, FileHelpers, ToolReport and ReportTable. Coverage builds its folder from the pid and the test name. The sim tests already have a small RAII TTempFolder class that uses mkdtemp under temp_directory_path and removes the folder quietly in its destructor. I'm moving that class into a shared support header and giving it a name prefix, a Path() accessor and an IsValid() check. That beats adding one more helper function, because the fixture then owns its folder as a member, and cleanup runs even when SetUp fails.

Member order matters here. temp has to be declared before the const folder string so that folder is initialised from an existing path. If creation fails, Path() is probably empty, so SetUp asserts IsValid() before anything uses the folder. The explicit remove_all calls go away. The other reset calls stay in TearDown. The existing tests should keep passing unchanged, and no folders should be left behind after they run.